The chess room has no screenshots that show what it actually looks like, so documentation and visual review of it fall behind. I want the chess room test to save pictures of the room at three meaningful moments: the table list with more than one table open, a lifted piece with its target squares marked, and a running game that has a spectator. These captures should come from the same scripted scenarios the tests already drive. The mouse-drag helpers the chess test uses should be shareable with other board-game tests instead of living privately in this one file.

The test class for the chess channel drives a real room widget through protocol lines fed to `tratar` and through mouse events on `boardgames::Tabuleiro`. It defines two private board helpers of its own. `centro` turns a square name like "e2" into a board index, (file − 'a') + (rank − '1') × 8, and then into the center point of `retanguloDaCasa`. `arrastar` presses the left button at the source square, sends a synthetic MouseMove carrying the left button to the target, and releases there. Nothing in the test saves an image of what the room looks like.

I need screenshots of the chess room for documentation, and these tests already reach the right states. In `novaMesaEClique` there is a table card. In `alvosDaPecaLevantada` a piece is held with its targets marked. In `mateSalvoEmPgn` a game is in progress just before mate. The cheapest way to get realistic captures is to take them at those points instead of writing a separate scenario that rebuilds the states. I will call a shared `teste::salvarCaptura(widget, filename)`, which I expect to live in a mainwindow capture helper. It probably writes into some output directory or does nothing when captures are not requested. I still need to check how it handles that, because I don't want ordinary test runs leaving files behind.

The drag logic is generic board interaction. Other board-game tests, or a future screenshot driver, will want it too. So I move it into a shared helper, `apoio/maonotabuleiro.h`, as `teste::arrastarPeca` and `teste::centroDaCasa`, which take the `Tabuleiro` by reference. The class keeps thin inline `arrastar` and `centro` wrappers so the many existing call sites stay unchanged. The shared version has to keep exactly the same event sequence. In particular the move event must carry the left button in both the button and buttons fields, or the board won't see a drag. The index arithmetic must still assume lowercase file letters and rank digits.

I also want the captures to be worth looking at. A single table card is a thin picture, so after the existing checks in `novaMesaEClique` I announce a second table with "xC 2 ana bia 1 5 5 2 2 40 0". I then assert that `listaMesas()` is {1, 2} before capturing as "xadrez-mesas.png". That assertion also adds real coverage, because a second distinct table number should produce a second card instead of reusing the first. For the game picture I feed "x+o 1 caio" so an observer appears, then capture "xadrez-partida.png". I do this before the mating move, when the position is interesting. The lifted-piece capture goes between the press and the release, while `alvosMarcados()` is still {20, 28}.

The order of each capture matters. Each one must come after the assertion that proves the state, so a picture is never taken of a broken state without the test failing first. None of the new calls may change widget state in a way that affects what follows. That means the entry click on the first table and the mate detection must behave as before. The observer line is an exception, because it does change state, so I have to confirm it doesn't disturb the later "Xeque mate!" dialog check.

Besides this file, the two new helper headers and their sources have to exist and be linked into the test target. The build files probably need updating for that. The temporizador include is likely needed by the capture path, so that pending paints or timers settle before grabbing. I'll confirm that when I write the helper.